The UI strings in the txt namespace are moving from bare const char* to a proper text type. Call sites still assume raw C strings. The unsupported-characters message in the record editor passes a field label straight into wxString::Format. Every call site has to build and keep showing the same text after the switch.

In CBRAXView::ReadEntry, a field that fails EditedFieldToRoster makes the view build a warning with wxString::Format. It uses txt::kUnsupportedCharsFormat, form::kFields[i].label and the unstorable characters, then focuses that field. The label is now probably a txt::UiText instead of a const char*. A class object can't safely pass through Format's variadic arguments the way a C string could. So the label has to be turned into a wxString first.

I'll use label.As<wxString>(), the same conversion the indicator panes and the test helper use. The other option is c_str() wrapped in FromUTF8, which the downloading dialog uses. But As<wxString>() reads shorter, and it probably handles the encoding the same way. The format string and caption are already passed without explicit conversion here, so I'll check that UiText converts to wxString implicitly. A test should enter an unsupported character in a field and check that the message names that field's label correctly, including any non-ASCII label.